The spawn helper can only start a child that shares this process's standard descriptors and working directory, and the only way to wait is to block until the child exits. A sandbox backend that runs workspace entrypoints and exec commands as plain children needs more. It has to pipe a child's input and output, run the child in a chosen directory, check without blocking whether a long-running child has ended, and be able to kill it.

Right now SpawnOptions carries only argv and an optional environment. The child keeps descriptors 0-2 exactly as this process has them, and everything else is closed. Child exposes pid() and a blocking wait(), and reaps only its own pid. That is fine for run-and-wait callers. The process backend, though, has to give children pipes or the null device on their standard streams and a workspace directory to run in. It also has to poll entrypoints that are still running and SIGKILL them when a record is dropped. I'll add stdin_fd, stdout_fd and stderr_fd, with -1 meaning "keep ours", plus a cwd string where empty means "keep ours". The caller keeps ownership of the descriptors it passes and closes its own copies. I restrict the fds to numbers above 2 so that dup'ing them onto 0-2 can't clobber a source that is itself one of those. A cwd the child cannot enter has to fail the spawn with that error, so the implementation probably needs to report the child-side errno back to the caller instead of only showing up as an exit status.

For control I'll add try_wait(), which returns nullopt while the child runs, and kill(signal). kill() must refuse with ESRCH once the status has been collected, because the pid may have been reused by then; collected() exposes that state. The tests should cover a few things. Redirected stdin plus shared stdout and stderr should produce "got hi\noops\n". A cwd of /tmp should work, and a missing directory should give ENOENT. Finally, try_wait on a sleeping child should return nothing, after which a kill, a signaled wait, and a second kill that returns ESRCH.